The send bench reports only how long the event loop went without turning, and it always runs offscreen. On a loaded machine that wall-clock stall grows when the screen's thread is merely waiting for a processor, so the number mixes our own work with the machine's load. Offscreen also hides what painting costs on a real display, and the wizard's finish is tapped before its window is ever shown, so nothing is painted. I want the bench to report, beside each stall, the screen thread's own work and, for a tap, how long the tap's handling held the thread. It should also be able to run on a real display.

Today each case returns a Sample with the longest gap between turns of the event loop, taken from EventLoopGaps, and the total time of the send. The application is always created with QT_QPA_PLATFORM forced to offscreen. In wizardFinish the finish button is tapped without waiting for the panel to be exposed. That matters for the saving page: its progress bar repainted for each new percent of entries. On an X server that probably meant many round trips to the display during the tap, which offscreen never pays. The new unit test pins down the fix for the bar. The bench has to be able to show that cost too.

For the stall's own work I rely on EventLoopGaps gaining a per-tick thread CPU reading through CLOCK_THREAD_CPUTIME_ID, exposed as longestCpuMs. CPU time does not advance while the thread waits for a processor, so it separates real work from load. Waiting on the display's replies takes no CPU time either. The wall-clock stall therefore stays the figure that shows the painting cost. The CPU figure only says how much of it is our own work. Sample gets ownMs and tapMs fields that default to zero, so the aggregate-initialised returns in the non-tap cases only need the CPU value appended. The returns in onWizardPage, relearnAcknowledgement and nothing, and the sample for the curves page's opening, all get it.

For the tap itself I time from the button's released signal to the clicked signal, connecting both just before QTest::mouseClick and disconnecting right after. clicked is delivered to connections in order, so the page's own handlers, connected earlier, run before mine. The elapsed time then covers the page's handling of the click. Anything the handlers defer to later turns of the loop is left out, and that is what the stall and send figures cover. I disconnect right away so that later taps on the same button, as the curves page's range buttons may get, do not keep stale lambdas capturing stack references. A case without a tap leaves tapMs at zero. The printout adds ", tap N ms" only when the longest is above zero. The text goes through snprintf into a small buffer, since the numbers never run long.

For the platform, testApplication takes a platform argument that defaults to "offscreen". main passes QT_QPA_PLATFORM when it is set and non-empty, and offscreen otherwise. An empty variable must not reach setenv as an empty platform, hence the check on the first character. Only the first call matters, because the application object is a static.

In wizardFinish I wait for the panel with qWaitForWindowExposed and print to stderr if it never shows. I don't abort, so that a bench run still produces its other rows. A further 200 ms wait lets the first paints and the window manager settle, so the finish's tap starts from a quiet screen. Without that the first expose's painting could be charged to the tap.

The header comment has to say what the new columns mean and how to choose xcb. The output line gains the own work column and the optional tap. A test of the bench itself isn't sensible, since it is run by hand. The unit test beside it pins the behaviour being measured: no paint of the bar during the tap, values rising to the maximum, and changes made on the bar's thread.